The Orbella driver and the Markon driver each keep a private copy of the same helper. It strips leading and trailing bytes at or below the space character. The new device model files need the same trimming too. Copies like these drift apart, and a fix made in one would silently miss the others. What I want is one shared trimming routine that every device driver uses. It must behave exactly as today for article names, bar codes, operator data and header lines sent to or read from the registers.

In this file an anonymous-namespace function, trimmed, walks inward from both ends of a string. It drops every byte at either end whose unsigned value is 0x20 or less and returns what is left. ZahtjevUpisArtikla uses it on ArtNaziv before padding the name to 36 characters, and on ArtBarKod before prefixing zeros and keeping the last 14. CitajZaglavljeUObjekat uses it on each of the five header lines before storing them in f_objekat. The Markon driver holds a byte-for-byte identical copy, and the new Markon and Orbella model files want the same behaviour.

I am moving this into a shared ByteText header as device::trimmedBytes. The name says it works on raw bytes, not on locale-aware whitespace. I am not reaching for std::isspace or a general string utility, because that would change which bytes count as blanks. It would also drop the cast to uint8_t, which matters: with signed char, code-page letters above 0x7F would come out negative and would compare as "≤ 0x20", so they would be stripped. The shared version has to keep the unsigned comparison and the inclusive 0x20 bound exactly.

Each call site swaps the local helper for the shared one, and each file includes ByteText.h. A test should pin down that control bytes and spaces at both ends are removed, while bytes at 0x80 and above are kept. It should check that an all-blank input gives an empty string, so ZahtjevUpisArtikla still fills the name with 0xFF. It should also confirm that interior blanks survive.